When a registry key is replaced under Wine, the temporary .reg file is checked unreliably. If the temporary folder cannot be made, the error reported is the file's error text, not the folder's. A short write, as on a full disk, is not treated as a failure. Each failure should be reported with its real cause, and file writing should behave the same way here as in the project's other writers.

ReplaceRegistryKey builds the .reg text, encodes it as UTF-16LE with a BOM, and writes it through a QSaveFile placed inside a QTemporaryDir. One combined condition checks dir.isValid(), open, write and commit, then always reports file.errorString(). When the folder is invalid, that string says nothing about the folder. The write check is only "< 0", so a partial write is not caught there and depends on commit to notice it. The INI writer and the compile log each handle QSaveFile slightly differently, and the INI writer ignores the write result entirely.

I am splitting the folder check out first, so it can throw with dir.errorString(). The write itself goes to platform::WriteWholeFile, which returns an empty string on success and otherwise the error text, and it replaces QSaveFile in all three writers. The write's exception message keeps its wording. importRegFile and waitForWineServer still run only after a successful write. Tests should cover three things: an invalid temporary folder is reported with the folder's error, a failed or short write raises ECorvaneError with the helper's message, and a good write still leads to the import.